The exact-duplicate check loops over every source record and filters or searches twice per record, but it allocates fresh strings for each field value on every pass. The check should produce the same groups while doing less per-record copying, so large tables finish faster.

Today `setEqualsValue` takes a `const QString&` and stores the value twice, in `term.value` and as UTF-16 in `term.key`. The `ExactCheck` loop feeds it through `src->text(c)`, which builds a trimmed `QString` per column per record. I want the caller to pass a `QStringView` taken straight from the row and trimmed without copying. So `setEqualsValue` will only assign `term.key`, which can probably reuse its buffer, and will clear `term.value`. The SQL-like text is rarely needed, so `criterionText` will rebuild Equal terms from `key`. Like terms keep using `value`.

Anything that reads `t.value` for an Equal term now sees empty text. Code such as `resolve`, `candidatesFor` and the matching code still needs a check that it compares on `key`. A null view gives an empty key, and the loop skips records whose first field is empty. The trimming in the new loop removes only spaces, so it may differ from `trimBlanks`, which is worth confirming. `setFilter` and `find` taking a mutable `Criterion` is a separate part of the same saving. Tests should pin down that `criterionText` after `setEqualsValue` still shows the value, and that filter and find results and group counts match the old behaviour.